Today the book command always produces the text book. It writes to the report file named in "Location=" or to the printer port, even though PDF and web-page documents exist. Users want to name a different output file and get PDF or HTML, chosen by the file's extension or forced explicitly, and to pick the paper for a PDF. A stopped run should also stop overwriting the earlier finished book. It should keep the pages written so far in a separate file and say where that file is.

Right now SetUp validates and builds the document with BookFormat::kText fixed. `printer_` is derived from `ParseLocation` alone, and OpenBookOutput always writes to the "Location=" report file under the output folder. On a stop, GenerateBook closes the document with `Close(false)`. The existing test expected the stopped pages in Printout.Rpt itself and no ".part" file, so a stop can replace a finished book with a fragment. I'll add a small options struct to the run, set through a setter: an optional output path, an optional format, and a paper string. A new step picks the format before validation, so a bad combination refuses the run before any file is written. A named output file overrides the printer. A printer accepts only the text format, and I refuse anything else with a message that names the port. Otherwise the format comes from the explicit choice or from the file's extension. A paper named for a non-PDF book is refused.

The paper has to travel in BookTarget and into ValidateDocumentSettings. On a stop, a new helper keeps the partial output as the report name plus ".part" and leaves the report file untouched. The outcome message comes from the run itself, so the CLI prints it rather than building its own. Tests should pin format selection for each location/output/format combination. They should check that a stopped run leaves the earlier book intact, that the ".part" content and message are right, and that stopped PDF and HTML books are still whole files.